Synchronous bit-bang SPI over FTDI is slow on libftdi. The caller writes in small windows and waits for each window's samples before sending more, so the chip idles between chunks. We want bytes to stream at full USB speed on both backends, with every sample still captured.

Today spi_ftdi_bitbang_t::flush asks the chip for bit_bang_window() and loops send then receive in chunks of that size. The window exists because in sync bit-bang the chip stops clocking once its FIFOs are full and nobody takes the samples, which would stall a write. For libftdi the window is 6 * 62 bytes, because libftdi only reads when asked. That means many short round trips, and each finished USB transfer costs a frame. Tuning the window number cannot fix this. Reads and writes have to overlap, and only the backend knows how to do that. So I am replacing bit_bang_window() with a virtual exchange(out, in, length) and letting flush make one call.

For ftd2xx, the driver keeps reading the chip into its own buffer, so here I keep the old behaviour. exchange loops send/receive in 65536-byte pieces, using std::min for the last piece and needing <algorithm>. libftdi submits the read first, then the write, and waits on both, cancelling the read if the write fails. It also raises the chunk sizes when it enters sync bit-bang mode. The test fake drops bit_bang_window and implements exchange as send then receive. A test should pin down that flush issues one exchange covering the whole stream, and that the ftd2xx version splits a length above 65536 into full pieces plus a remainder.